When a user picks a file whose name holds a control character, or whose path is too long for where it will be stored, the chooser closes. A console line then says the name was not taken, and the caller sees what looks like a cancel. The chooser should refuse such a name itself, say why, and stay open so another file can be picked. The length limit should be the field the caller really copies into, not one fixed width. The chooser should also be able to show a caller's hint, such as what cancelling means.

Today ChooseOne lets the chooser confirm and only then tests the path. A control character gives a Refuse console line and a false return. FileDialog runs the chosen path through Fitted, which keeps the full path or a form relative to the current folder and otherwise writes "File name too long" to the console. OpenFileDialog returns name and folder empty when either does not fit. So the user is thrown out of the chooser for a name it could have refused on the spot. FileDialog also always measures against kChosenNameWidth, although callers such as OpenDatabase and the BND step copy the name into their own, possibly narrower, fields. kChosenFolderWidth probably has no users and can go.

I want the check to run inside the chooser. I will give the request a check callback that returns an empty string to accept or a reason to refuse, plus a note line. The chooser prints " -- " and the reason, then asks again. I still have to confirm that the filechooser Request and the console chooser support both. ChooseOne runs the same check afterwards as a fallback, with a console line, for a chooser that ignores it. I will split Fitted into a quiet Fit, usable in the check, and the logging Fitted. The reasons say which part is too long: "in the name", "in the folder", or ", also from the working folder" when even the relative form exceeds the width. FileDialog takes a width and a note, both defaulted. OpenFileDialog takes a pathWidth that defaults to kChosenNameWidth. OpenDatabase passes kDatabaseNameWidth; Rst2FileCB passes kNameWidth and explains that a cancel means a regular boundary is assumed.

A cancel must still run the caller's check procedure. Tests should show the refusal text on the chooser screen with the console left empty. They should cover the control character through both FileDialog and OpenFileDialog, and each of the name, folder and whole-path limits, plus the case where everything fits.